When output goes to a name with nothing at it, either no entry at all or a symbolic link that points nowhere, opening for output should simply treat it as a new file. Today the link-following step already finds that nothing is there, but the open path then asks the file system again with a separate stat of the name. That repeats work and can give a different answer if the name changes between the two looks, which may send the open round again. The first answer that the name ends at nothing should decide it.

`follow_links` walks `name` through symbolic links with `lstat`, up to the kernel's limit, and returns true when the lstat fails with ENOENT. That one true result covers two cases: a real entry at the end, and nothing at the end. Callers cannot tell them apart. In `UOutputFile::open_native` the loop calls it, handles the descriptor case, and otherwise runs `::stat(name, &st)` to set `exists`, failing on any errno other than ENOENT. For a missing end, that stat only rediscovers what the follow already knew. Its answer can also differ if something appears at the name in the meantime, and then the loop probably goes round again toward `kLooks`.

I'll add a `missing` out-parameter to `follow_links`. It is reset to false on entry and set to `errno == ENOENT` when lstat fails, and that same value is returned, so the return value stays the same for every caller. In `open_native`, when `missing` is set and no descriptor was found, I break out of the loop and treat the name as a new file. I prefer this to comparing `target` with `name`, or to checking errno after the call, because the follow knows exactly why it stopped. I still need to check that `exists` and `st` hold the right values for a new file at the break, since the later code probably reads them. `u_output_names_descriptor` only needs a dummy `missing` to satisfy the new signature.

One edge case: ENOENT also comes back when a directory in the middle of the path is missing. That now counts as "missing" too, so the open that follows should fail there on its own. Tests should cover these cases. A plain nonexistent name creates the file. A dangling link creates its target. A link loop still gives ERR_CANT_OPEN_FILE. A name that stands for an open descriptor still takes the direct path. A missing parent directory still reports an error instead of succeeding.